The AVX-512 whole-transform entry point, FloatTransform, refuses any size below 256 points, so a 64-point transform (and its power spectrum) always falls back to slower code even on AVX-512 machines. Small frames are common and should get the fast path too. Please make FloatTransform accept 64 points, giving the same natural-order output and power bins as the larger sizes. Also make it reject a power_bins that is not a multiple of 8, which the documented contract already requires, rather than quietly accepting it.

Today FloatTransform gives up on AVX-512 whenever n is below 256. Above that, Avx512Transform runs Avx512WideStages and then a FusedTail, which does the last stages, the digit-reversal reordering and the optional power output on 16-float vectors. Its twiddles come from a private static FusedTail::Broadcast that puts (co, co) and (si, -si) into every complex slot of a 512-bit vector using 512-bit intrinsics. That tail is built around the larger sizes. Bending it to fit 64 points probably means special cases in the step and ReverseDigits logic, so I would rather give n == 64 its own short routine.

At 64 points the data is 128 floats, small enough to sit in registers. I run the first radix-4 stage in memory with Avx512Stage(x, tw, 64, 64, 1). That leaves four runs of 16 points, point i = 16a + c. Then I load 256-bit vectors and do a 4x4 transpose with Transpose4, four loads at a time. Afterwards each vector holds one point c from each of the four runs. The second stage is four radix-4 butterflies across v[j], v[j+4], v[j+8], v[j+12], with twiddles 4j, 8j and 12j. The last stage uses the zero twiddle within each group of four. Point c of run a ends up at rev(c)*4 + a, so vector c is stored whole at x + 8 * Reverse2(c), and no separate swap pass is needed. I am using Butterfly<Vec8Arith> and Transpose4 from what the AVX2 side probably already uses, so the arithmetic matches.

The twiddle broadcast now has to produce both VecF8 and VecF16. I am replacing the intrinsic-based FusedTail::Broadcast with one template, BroadcastTwiddle<V>, at file scope. It fills co and sn lane by lane through vector subscripts and negates si on odd lanes. It is forced inline, so it compiles inside the AVX-512 functions that call it. FusedTail's constructor switches to BroadcastTwiddle<VecF16> for t_ and t0_. The values are the same as before, but that is worth confirming in the tests.

For power, I pair vectors c and c + 2 (skipping c with bit 1 set). I horizontally add their squares, then fix the lane order with a 64-bit permute, 0xD8. That gives four bins from each vector, at 4 * Reverse2(c) and 4 * Reverse2(c + 2). Each half is written as a 4-float store only if its starting bin is below power_bins. That is why power_bins must be a multiple of at least 4 to avoid writing past it. The header already promises "a multiple of 8 up to n", so I will enforce that in FloatTransform with power_bins % 8 != 0 returning false. This also tightens the rule for the larger sizes. The header's size floor changes from 256 to 64. Avx512Transform checks n == 64 first and otherwise behaves as before. The comment above the transform functions also needs a look so that it still describes them correctly.

Edge cases: power == nullptr returns after the store. power_bins of 0 writes nothing, and power_bins == 64 writes every bin. An n of 16, or any n that is not a power of four, must still return false. Sizes of 256 and up must not change, apart from the new rejection of power_bins values that are not multiples of 8.

The tests should compare the 64-point output against the scalar reference in natural order. They should check power for power_bins 0, 8, 56 and 64, and with power null. A guard region after power_bins should show that nothing beyond it is written. The tests should also confirm that power_bins such as 4 or 12 are rejected with the data left untouched. Finally, 256 and larger should still match the reference, which covers the new twiddle broadcast in FusedTail.